The monitor-output dialog's message boxes use the raw system call and a hard-coded "Dravion" caption. That does not match the application's own message-box path and its configured name. These prompts should go through the program's common message-box route and be captioned with the application's real name, like the other dialogs.

In CMonitorOutputDlg, AskStore and WarnStillShown both call ::MessageBoxW directly with the literal L"Dravion" as the caption. That skips whatever the project's MFC layer does around message boxes. It also hard-codes a name that may not match the one the application reports. I'll include mfc/MessageBoxFace.h and call AfxShowMessageBox with the same owner, text and flags. The caption becomes theApp.m_pszAppName, so the name comes from one place. CWinApp now never leaves m_pszAppName null: it falls back to the name string in the resources, else the executable's file name. So the caption can't end up null or the system default.

AskStore's return value still feeds callers that compare it against the yes/no result. I need to confirm that AfxShowMessageBox passes through the same IDYES/IDNO codes as MessageBoxW. A test should check three things. AskStore returns IDYES/IDNO unchanged. Both boxes keep their icons and button sets. The caption equals the application name rather than the old literal.